The test helper that parses partial errors out of a reply keeps only the numeric codes of each errorValue and throws away the message text. Tests cannot check what a refusal says, such as which display text was rejected. Each error's messages should be available alongside its codes.

In Parsed, each partialError becomes a PartialError that records clientId, uid, clientIndex and the list of errorValue codes. The message attribute on each errorValue is ignored. New tests need the text itself, for example a setDisplayProperties refusal that should name the display text it could not resolve. So I add a messages vector to PartialError and fill it in the same loop that reads the codes.

Filling both in one pass keeps messages[i] paired with codes[i], so a test can read a code and its text by the same position. A separate map keyed by code would break when two errorValues share a code. An errorValue with no message attribute gets whatever attrOr returns by default, which is probably an empty string, so the two vectors stay the same length. No existing caller changes. A test should check that a refused reference reports the expected message next to its code.